In the chronicle window, players cannot tell what the numbered rings and the orange marks on the time line mean. The chief's graph also has no note saying how to read it. The window should show a one-line legend for the marks under the time line, so teachers and players can read the graphs without guessing.

Today TChronicleForm lays out three things from the top down: the tab pages, then TChronicleTimeLine, then the two save buttons. Nothing in it says what the verdict numbers or the event colour stand for. The wording of the legend belongs to TChronicleGraphs::MarksLegend, so the form only needs to show that text. I'll add a QLabel member FLegend, created in the constructor with a slightly smaller font, and placed in a LegendHeight strip between the time line and the buttons. The pages shrink by that height and the time line moves up by it. I'll expose it through a MarksLegend() getter so a test can reach it; a plain string lookup would be more brittle than a typed accessor.

In the header this needs only a forward declaration of QLabel. The include and the per-graph explanation pages are handled in the source file. Because a page can now be a wrapper widget instead of the chart view itself, SetChronicle has to delete the old tab widgets rather than FViews. A test should pin down three things: the legend's text equals MarksLegend, the legend is visible once the window is shown, and only explained graphs carry a sentence label.